The birth panel takes a birth time but has no idea which clock it was read on. Every birth is treated as if it happened in one fixed zone. That breaks births abroad, and it breaks births during daylight saving or other historical offset changes. The panel also lists only China's provinces, so a birth in another country cannot be placed. I want the panel to show the time zone of the chosen place, to accept any tz database zone typed or picked instead, and to show the UTC offset in force at the entered birth date. A stored case should come back with the zone it was saved in.

Right now the place lists are filled from ProvinceNames(), so cbodiZ holds China's provinces plus the "未知地" entry. Picking a city only sets the city index, the place text and the longitude and latitude in the BirthEntry. Nothing in the entry says which clock the hour and minute came from. The place search also labels each match with its province from ProvinceNames(). To support births abroad, the region list has to grow to take in countries. In that list the index is still the region number: the provinces, then "未知地", then the countries. So I switch both the list fill and the search label to RegionNames(), and I ask places_.Find to include the abroad sections through its new third argument. The place editor builds its section list from the same names, skipping the non-section entry.

The zone belongs on the panel under the place, not hidden inside the place table. A place decides the default zone, but the user has to be able to override it, for example an old birth recorded on a neighbouring zone's clock. So I add an editable combo, CboZone. Its completer matches by contains and ignores case, and it uses NoInsert so typing never adds junk entries. I keep it narrow with a minimum contents length of 6 so a long name like America/Los_Angeles does not widen the panel. Under it sits a label for the offset. ShowPlaceZone copies places_.ZoneAt(province, city) into the combo. It runs on a city pick, a province change, ChoosePlace, and ReloadPlaces, so the zone follows the place wherever the place changes.

The offset label depends on the date as well as the zone, so BirthChanged has to run on every input that moves the instant. Those inputs are the zone text, the year edit, the month, day, hour and minute lists, the lunar radio, and the leap-month box. BirthChanged handles the cases in order:
- An unknown zone name shows the UnknownZone fault text.
- A year that does not parse, a Gregorian date that does not exist, or a lunar date with no Gregorian match clears the label rather than showing a guess.
- Otherwise LookUpClock gives the reading before the clock change. If the occurrence is not Normal, meaning the time was skipped or repeated, the label shows both offsets joined by a slash, each with its standard or daylight name.

The panel also has to remember how the user resolved an ambiguous time. I keep reading_ as a ClockReading. Any edit of the date, time, place or zone resets it to Unspecified, because the answer applies only to that exact date, time and zone. Entry() carries both the zone and the reading.

ShowCase gains the stored zone and reading. Its order is delicate. ChoosePlace calls ShowPlaceZone, which would overwrite the zone with the place's default, so I set the saved zone after it. Every field change also clears reading_, so the reading has to be restored last. The caller of ShowCase and the CaseRecord storage for zones still need checking and updating to pass these values through. The tab order gets CboZone after the city list.

Tests should seed place data with a New York and a Los Angeles entry under 美国 and a zone for each. They should check that picking a city shows its zone, and that the offset label changes across a daylight saving boundary. They should check that a skipped or repeated local time shows two offsets, and that an unknown zone shows the fault text. Finally, saving and reopening a case should bring back its zone rather than the place default.